The test suites each read back files by hand. They open a QFile, check that the open succeeded, and compare readAll(), and one suite keeps its own private read and write helpers. The polling-cycle test also packs two behaviours into one slot: decoding a single measurement group, and keeping a group's last good values when a block read fails. A failure in either one hides the other. I want the file reading done one shared way across the tests, and each of these behaviours checked by its own test, so a failure names what broke.

The polling-cycle test reads the sample log by declaring a QFile on d.LogFileName, verifying open, and comparing readAll() to the expected CSV text. The data-log test and the CLI process test do the same, and the CLI in-process test defines readFile and writeFile in an anonymous namespace. The shared SimSession support header now provides fileBytes, which returns the file's bytes or an empty array when the file cannot be opened, and writeFile. This file already includes SimSession.h, so I can compare fileBytes(d.LogFileName) directly against the expected lines and drop the QFile include.

One thing is lost: the explicit QVERIFY on open. An unreadable file now shows up as a mismatch against an empty byte array. The expected content here is never empty, so the comparison still fails. I'm fine with that, and it matches how the other suites will read files.

The second concern is readMeasurementsDecodesOneGroupAndKeepsItOnFailure. It first checks that reading one group changes only that group. It then reads FanSpeedGroup and DutyCycleGroup, snapshots the readings as "good", turns on failBlockReads, fills the transfer buffer with 0x4B, and checks that the values hold. I'm splitting this into readMeasurementsDecodesOneGroup and aFailedGroupReadKeepsTheLastGoodValues. The new slot starts from a fresh ConnectedSim with no advanceTo(0) and no seeded FanSpeeds or DutyCycles. It therefore reads TemperatureGroup, FanSpeedGroup and DutyCycleGroup itself before taking the snapshot. The existing check that fan speed is above 1000, duty cycle is above 0, and temperature is above 0 needs all three groups populated. In the old test the temperatures came from the first half, so the new slot must read TemperatureGroup too.

The new test should pin down that the good values come from real reads on a clean sim, with nothing inherited from the decode test. After failed block reads over a buffer full of foreign bytes (75 degrees, a count of 19275), every group still equals the snapshot. The decode test keeps its checks that the other groups stay untouched.